The station switches the gate database to WAL when it opens it, but nothing switches it back. After `systemctl stop`, Ctrl-C or a hang-up, the file stays in WAL mode, and a `-wal` file beside it can still hold rows. A program or backup that reads only the database file then misses recent gate activity. When the station stops, every row should be in the database file itself and the file should be back in the journal mode it had before. If that cannot be done, the station should say why. The write-ahead log should also be folded back while the station is idle, without slowing a key press.

Today `chooseJournal` skips read-only files. For every other file it runs `PRAGMA journal_mode = WAL` through a local `QSqlQuery` named `pragma` and sets `m_journalNote` when the switch fails or SQLite answers with another mode. There is no way back. `DataControl` can connect through `refresh`, but nothing writes the log into the file, and nothing restores the mode before the connection goes away. WAL mode stays in the database file after the process has gone. So a station that stops, or crashes, leaves the file in WAL for whoever opens it next. The gate log writer is also about to turn off SQLite's automatic checkpoint so that a keypad commit never pays for one. That makes a leftover `-wal` file full of rows the normal case rather than a rare one.

First I need to know what to give back. Before asking for WAL, I read the plain `PRAGMA journal_mode`, lower-case the answer, and remember it per file. The memory has to be process-wide and keyed by `m_fileSystemOf`, and only the first answer counts. Several `DataControl` objects can open the same file, and any opened after the first would see "wal" and record that as the original mode. An empty answer (a failed query) is not recorded. If the remembered mode is not one of delete, truncate or persist, I restore to delete. That covers a file found already in WAL, which most likely means a station crashed, and also odd modes like memory or off, which I should not hand back blindly. To keep the query code short I add a small helper that runs one pragma and returns the first column. That clashes with the local query's name in `chooseJournal`, so I rename the local query to `walMode`.

Two operations go on top. `checkpoint` runs a passive `wal_checkpoint`, which the station can call from idle timers. It returns true when there is nothing to do: no connection, writes that are not Durable, or WAL never in use. `closeForOthers` runs `wal_checkpoint(TRUNCATE)` and then sets the journal mode. The first column of the checkpoint answer is the busy flag, so anything other than "0" means another program is reading and the rows stay in the `-wal` file. A journal-mode answer that differs from what I asked for means another connection still has the file open. In both cases I return a sentence naming the connection and file rather than failing, because a stop must finish anyway. The connection is closed whether or not this works, through a plain `close` that also clears `m_connected`.

Other parts have to change with this. The station must close its other connections first (`m_data.closeAll`) so the writer's connection really is the last one. It must flush the spool before that. And it must log any sentence it gets back as a fault. The log writer needs to pass both calls through.

A test should stop a running station with SIGTERM, SIGINT and SIGHUP. After each stop there should be no `Gate.gsd-wal` file and the exit code should be 0. I would also like checks that a file found in WAL comes back as delete, and that a reader holding the file open produces the warning instead of a hang.